When a guard in the framework catches a fault and writes a mini dump, or fails to write one, the program keeps running but the user is never told. The message about the dump file and the support address goes only to standard error, which a GUI user usually never sees. The user should see these messages in an error box titled with the program's name. The report in progress must not wait for that box. A second fault that comes while the user is reading the first box should still get its own report and its own message.

Today `after_dump_message` and `no_dump_message` in the app object print their text with `fprintf(stderr, ...)`. A comment says there is no box because the fault may have left the interface in any state. That made sense if the program were about to end. But these messages come from guards that catch the fault, and the guarded work goes on afterwards. So the process stays alive with a normal GUI, and the one place we report to is the one place the user never looks. The internal-error case, the ordinary case and the no-dump case all have this problem.

I want a real error box: the program's display name as title, the error icon, and the same text as now without the trailing newline. A box runs on the GUI thread, and the report can come from any thread. The worker that hits the fault may not be the GUI thread. So the message has to go through the request queue. I could run the box synchronously there, but then the crash-report path would block until the user closes it. That would hold up the guard, and a fault that comes while the box is open might not get reported. Instead I'll queue it with `exec_flag_no_wait` and let the report finish at once.

Because nobody waits, the request has to own itself. I'll make a small `crash_message_request_t` derived from `exec_request_t`. It keeps the formatted `qstring`, shows the box in `run()`, then deletes itself. The formatting has to happen on the calling thread before the request is queued. The `path` and other arguments may not outlive the call, so the request can't keep the raw varargs. Only the finished string goes across. The text is then passed back through "%s" so that a '%' in a path or exception text isn't read as a format directive.

The box itself is a `message_box_request_t` with `MBOX_ICON_ERROR`, no autohide, and a single yes answer, run directly, since `run()` already executes on the GUI thread. Putting that in a variadic helper keeps the request class small. `cstdio` is no longer needed, and `cstdarg` is needed for the va_list handling. I also need the headers for the request queue and for the program display name, which probably lives in the startup header.

Things to keep in mind: `no_dump_message` still returns 0. The early return for an unwritten dump stays. The `dump_all_exceptions` suffix and the exception code and text stay in the no-dump message. If the GUI is truly broken the box may never show, but the guards only report faults they survive, so I accept that.

The test should throw from an `exec_request_t` run by `execute_request` from a worker thread. It should check that the worker gets its answer back without anyone closing the box. Then, by pumping events with a box player, it should check there is exactly one box, titled "ZUK Kollab" with the Critical icon. The text should begin with the save-and-restart lead and name a dump file that really exists, which the test then removes. The internal-error call and `no_dump_message` should each produce one box whose text starts with the expected lead.